A large FTP listing stored as one std::string per line costs one allocation and per-string overhead for every line. With listings that can run to a million lines, memory use and allocation churn get heavy. The listing should instead be kept compactly, in one block of text, from the FTP client right through to the compare step.

Right now TFtpClient::List fills a std::vector<std::string> through SplitListing. That splits at CR LF when the text contains any, else at LF, and copies every line into its own string. The copies are the cost. I'm moving that splitting into a shared TTextLines type. It keeps the text it was given plus an offset/length pair per line, so the single buffer moves in and nothing is copied. List's header signature and the SnapshotStep listing parameter both take TTextLines&, and SplitListing goes away. The check cycle's ListingBuffer becomes a TTextLines, cleared with Clear(), which also frees the capacity.

The split rules must stay exactly as they are. A bare LF stays inside its line when the text holds CR LF. A final line break adds no empty trailing line. Empty text gives no lines, and empty lines in the middle are kept. Tests should pin each of these, plus the order produced by SortOrdinal and the output of Joined. The spans are 32-bit, which caps the text size, so that limit still needs checking against real listings. Any other callers of the old vector form also still need updating.